When a plug-in's Plugin_Init or Plugin_Unload throws a C++ exception, the exception leaves a C entry point and crosses into the host unchecked. This is undefined behaviour and gives an unclear failure. The host should stop at once with a clear misuse report naming the entry point and the exception's message, so plug-in authors see what went wrong.

Right now the LoadedPlugin constructor calls init() directly. Unload calls the looked-up Plugin_Unload entry directly too. Neither call is guarded, so any exception a plug-in lets out of these C functions passes through the loader and into the host. That matters more now because resolved game entries can be made to throw on purpose. GameFunction::Call turns a GameFailure into a std::runtime_error, and the failing entry throws one too. A plug-in that calls the game during init or unload and doesn't catch could leak that exception. The command and timer callbacks get the same treatment through AbortOnMisuse.

I'll add a small helper in the anonymous namespace. It takes the entry and its name, catches std::exception and calls AbortOnMisuse with the entry's name and what(). That way both call sites stay one line each. I won't rethrow or log and continue, because the plug-in's state is undefined after a throw out of a C boundary. Only std::exception is caught, the same as in the other places. Unload still closes the library and clears handle_ after the call, but only if the call returns. A test should make a plug-in's init or unload throw and check that it aborts with a message naming Plugin_Init or Plugin_Unload.